The quick save ignores whether the club's state was written or read back correctly. A failed club write can still leave a save that looks fine. A damaged club block on load is read past, so the game continues from garbage. A damaged club block should instead bring the character back on the club view rather than restoring corrupt state.

Right now WriteQuickSave folds the results of WriteU8 into `ok`, but it calls gClub.WriteState and throws the result away. LoadQuickSave does the same with gClub.ReadState. The club now has screens with their own state calls, such as the multiplayer screen's WriteState and ReadState, which return bool. That makes a failed club block a real possibility. When it fails, the file position afterward can't be trusted. Reading clubActive and the match state after it would take bytes from the wrong place.

On write, I'll fold the club result into `ok` like the others. On load, I won't return false, because that would send main to OpenCharacterScreen and lose the character. Instead I'll close the file, force gClubActive to 1, and return true, so ResumeFromQuickSave puts the player on the club view. A test should corrupt the club block and check that the game resumes on the club and skips the match.